The two three-button questions in UserDialogs, the yes/no/cancel one and the retry/discard/cancel one, each build their own message box and repeat the same default-button and escape-button setup. Their tests repeat the same way: two near-identical test cases that only differ in which question they ask. Any future question of this kind would copy it all again, and the two could drift apart in how Enter and Esc behave. The questions should share one behaviour, where Enter picks the first button and Esc cancels, and one test should cover every such question.

Right now askYesNoCancel and askRetryDiscardCancel each construct a QMessageBox with three standard buttons. Each sets its first button (Yes or Retry) as the default and Cancel as the escape button, then returns the exec result cast to StandardButton. Only the icon (Question or Warning) and the first two buttons differ. I plan to add a file-local helper, ask, in the anonymous namespace next to chooseFile. It takes the owner, icon, caption, text and the first and second buttons, always adds Cancel, makes the first button the default and Cancel the escape. The two public methods become one-line calls. I prefer this to a more general helper that takes any button set, because the rule "first is default, Cancel on Esc" is the point, and fixing it in the signature stops a caller from getting it wrong. The public signatures don't change, so callers need no look.

The tests follow the same shape. Today there are two tests, each looping over Return and Escape cases with pressInNextModal. I fold them into one table-driven test. Each row holds a std::function that asks one of the questions, the key to press, and the expected answer. The rows store references to the functions, so the two std::function locals must outlive the cases array. They do, because they're declared just before it in the same scope. Both lambdas capture owner and the dialogs reference by reference, and that is fine for the same reason. I need to include functional.

The test should pin down four cases: Return gives Yes and Escape gives Cancel for the index question, and Return gives Retry and Escape gives Cancel for the list question. That way a wrong default or escape in the shared helper shows up in both questions, and a future question only needs two more rows.